The catalogue tests check accelerators, toolbar buttons, tooltips, menu hints and string-table texts against bare numbers such as 24322, 51682 or 61536. A reader cannot tell which command a row means without looking each number up, and a mistyped number looks as plausible as a correct one. I want these tests to name each command (Cut, Copy, Line Break, the Close system command, the File menu hint) through the project's existing named command identifiers, so a row says what it checks. What the tests verify, and the values they expect, should stay exactly the same.

Right now the expectations in the catalogue tests are written as raw integers. The accelerator test maps key strings like "Ctrl+X" to 24322 and "Alt+Return" to 18874. The toolbar test pairs 24331 with "New" and 24351 with "Find". The tooltip and menu-hint rows use 24334, 51739, 51717, 18873 and so on. The string-table test asks statusHint for 61488, 61536 and 65535. These numbers are correct, but they tell a reader nothing. The test comments have to explain intent that the identifiers could state themselves, and a slip such as 24353 in place of 24351 would be hard to notice in review.

The command identifiers already have names on the menu side, probably declared in core/menubar.h under the cmd namespace, so the test should include that header and use cmd::CmEditCut, cmd::CmLineBreak, cmd::SC_CLOSE, cmd::HintFileMenu and the rest. I could instead declare local constexpr aliases inside the test file. That would create a second list of numbers that could drift from the real one, and it would not serve readability any better than the names the production code already uses. Referring to the shared names keeps a single source of truth.

Some values appear more than once, and the names make those relationships visible. F3 and Ctrl+G both go to CmEditFindNext. Alt+Return and the keypad's Alt+Enter both go to CmLineBreak, and the two Ctrl variants go to CmParagraph. The toolbar's find-next button, which has no tooltip, and the tooltip row "found through the sent command" both use CmEditFindNext too. The menu-hint row about Next and the tooltip row "not cut at the backspace" both refer to CmNext, which is 18873. The system-menu ids 61488 and 61536 become SC_MAXIMIZE and SC_CLOSE, and 65535 becomes HintFileMenu, since it is the File popup's hint rather than a command.

Several literals have no command behind them, so they stay as numbers. The toolbar separators keep 0 with std::nullopt. The deliberately unknown id 12345 in the tooltip rows keeps its number, and so does statusHint(1), which must return an empty string. Giving these names would hide the fact that they are meant to be outside the catalogue.

Before relying on the names, I have to check each one against the number it replaces. In particular CmTITLE should be 51706, CmBrowserView 51733, CmPCenter 51701, CmEditFindPrev 51740, CmJavaScript 51735, CmRuledLine 51683, and CmArrangeIcons 24364. There is a real trade-off here. If the catalogue itself is built from the same constants, a wrong value in the header would now pass unnoticed, where a literal would have caught it. So the mapping needs checking once, by hand, and if any name is missing from the header it has to be added there with the exact value rather than invented in the test.

The tests must still pin down exactly what they pinned before. That covers every key string as QKeySequence spells it, with its command. It covers the toolbar order and which buttons have tooltips, the cleaning rules for tooltip labels, and the borrowed or normalised menu hints. It also covers the fact that each string-table id appears once and contains no line feed. Only the way the expected ids are spelt changes, so the suite should pass unchanged.